The real-number header has moved out of the engine directory into the model directory, so this randomised parser test no longer builds against the old include path. It needs to compile again without any change to the numbers it generates or what it checks.

This fuzz-style test feeds random numeric strings into the number parser and the results-file reader. It still includes "engine/real.h", but the real type now lives under "model/", so the include has to follow it. I'm placing the new include after "engine/resultsfile.h" so the include block stays in alphabetical order. Any other file that still reaches for the engine path needs a look as well.

While I'm in the file, I'm also changing how randomNumber builds the fractional part. Today it forms a temporary with "." + randomDigits(...) and then appends that temporary to text. I'm switching to appending "." and then the digits directly onto text. The resulting string is the same, and the conditions that decide when a fraction appears and how many digits it gets are untouched. The same seeded rng should therefore produce the same inputs, so the existing assertions cover this without any new test.